The Oracle test support code keeps its own private copies of the test-data pattern generator, the value formatter used in failure messages, and the loop that compares expected and actual row lists and reports the differences. Several other database test helpers (Sybase, Morvane, KZ4) carry near-identical copies of the same code. Any fix to one copy then has to be made in every file. Have the Oracle helpers use the same shared row-value and row-diff support as the other backends, with no change in the test data or the failure messages.

The Oracle testing file now defines Pattern and Show in an anonymous namespace. Pattern builds a deterministic byte or text string from a seed. Show renders NULL, a byte count for values over 24 bytes, or the quoted value. DescribeDifference hand-rolls the comparison. It prints a size mismatch as "N rows expected, M found; ". It walks the shorter list, skips rows that are equal, writes the row header and the differing columns, and ends each differing row with "; ". The other backend helpers hold the same Pattern, Show and loop text, so this is plain duplication.

I want to take Pattern and Show from the shared nds/testing/row_values.h through using-declarations, so every call site stays as it is. I'll rewrite DescribeDifference as a call to nds::testing::DescribeRows, passing a lambda that writes only the per-row body: the "row X (found Y):" header and the loop over columns from index 1 that prints "column c+1 expected vs actual". The shared helper should handle the size message, the loop over rows, skipping equal rows, and the "; " separator. I pass a callback rather than a generic column printer because each backend formats its rows differently: Oracle uses positional optionals, while the others use named struct fields.

I still need to check that the shared Show matches the old one exactly, including the 24-byte cutoff. I also need to check that DescribeRows emits the same text, including the trailing "; " after each row. Otherwise existing test expectations or log readers could change. The <sstream> and <algorithm> includes may now be unused. A test should pin the full message for a size mismatch and for one differing column, and should confirm that Pattern output for a fixed seed is unchanged.